The fuzzer compares the fuzzy search with a literal oracle, but only on the short texts it generates. Past 4 KiB of text, the fuzzy scan works differently: it skips words by a bitmap and guesses where each next start is. The fuzzer never reaches that path, so an error there, such as a missed or extra match, goes uncaught. The fuzzer should also check, at the usual thresholds, that the scan of a long text finds exactly what a search started at every allowed position finds.

The fuzz entry point builds a processor and a text and checks several properties. The fuzzy search is compared with the literal stack search from the oracle header. Then extraction with a carried scratch and replacement are checked. All the texts are short. The scan takes a different route once the text is past 4 KiB, skipping words through a bitmap and predicting the next start, and none of these checks reaches that route. I could raise the fuzzer's text sizes, but most inputs would then be long, the literal oracle would run out of budget, and most runs would be slow. I would rather build a long text from the one I already have.

So, only when the mode is fuzzy, the threshold t is at least 0.6, the text is not empty, and the fuzzer's input gives a true bool, I repeat the text until it reaches at least 4200 bytes. I choose between ", " and " " as separators (based on the current length modulo 3) so that word boundaries and punctuation vary. If the processor is not case sensitive, I normalize the text the way the scan expects. Then I call scan_fuzzy directly with no scratch. The reference is a helper in the test support code, scan_at_every_start, which runs the search from every allowed start. I expect it to be quadratic, which is why I keep it to the usual thresholds, where it probably stays cheap enough.

The check needs the scan_fuzzy header and the normalize header. The helper and same() have to exist in the test headers, or be added there. A mismatch reports "fuzzy scan of a long text differs from a search at every start". I also describe the new property in the header comment.